Booklets printed by the command-line tool always stamp the machine's current local date and time, the same values the status bar shows. That makes it impossible to produce the same booklet twice byte for byte. When SOURCE_DATE_EPOCH is set, the date and time in the booklet should come from it, read as UTC the way reproducible builds expect. When it is unset, the current behaviour should stay.

Right now EntornoLibro::Ahora takes std::time(nullptr) and runs it through localtime_r. FechaLarga and the time accessor probably both build on that std::tm. So every run carries a different moment, shifted by the local time zone, and two builds of the same booklet never match. The fix belongs in Ahora, since that is the one place the instant is produced. If SOURCE_DATE_EPOCH is present and not empty, I parse it with strtoll in base 10 and convert it with gmtime_r. UTC is what reproducible builds mean by that variable, and using it keeps the host's time zone out of the output.

The parse has to be strict. errno must stay 0, the whole string must be consumed, and the value must lie between 0 and 253402300799, which is the end of year 9999. Anything else, or a failure from gmtime_r, falls back to the local clock instead of printing garbage. That needs cerrno and cstdlib. A test should set the variable to a known value and check the long Spanish date and the time in UTC. It should also check that malformed, negative, trailing-junk and empty values fall back to the current time.